The random, fractal and sample subcommands of orvalis-cli each carry their own copy of two pieces of setup. One reads config.txt from the working directory when it exists and reports read errors. The other catches Ctrl-C and SIGTERM so a run stops cleanly with whole files. The copies have already drifted: fractal's warning says "values" while the others say "settings". Make all three behave the same from one shared definition, so later fixes to config loading or interrupt handling reach every command.

Today the random command has a file-scope volatile sig_atomic_t flag and an onInterrupt handler. Before generating, it clears the flag and installs the handler for SIGINT and SIGTERM, keeping the old handlers. The progress callback returns progress(shown) && !interrupted. After progress.finish() it puts the old handlers back by hand. Earlier, during option parsing, it checks std::filesystem::exists("config.txt") and calls readConfig, printing a warning on failure. Fractal and sample repeat both patterns almost word for word.

I am moving both into the cli support code. loadConfigDefaults(command, settings) takes the subcommand name so the message still reads "orvalis-cli random: config.txt: …". The one wording difference settles on "settings", so fractal's text changes slightly. For signals I want an RAII InterruptGuard. Its constructor clears the shared flag and installs the handlers, its destructor restores them, and a static interrupted() reads the flag. It cannot be copied, so only one object ever restores a given pair of old handlers.

The handlers must be restored right after progress.finish(), not at the end of the function. So I hold the guard in a std::optional constructed in place and call reset() at that point. That keeps today's timing exactly, and the later reporting runs under the normal handlers. The <csignal> include leaves this file. <optional> comes in, and <filesystem> can probably go later.

A test should check that interrupted() is false after a fresh guard is built, even if the flag was set before. It should also check that the previous SIGINT handler is back once the guard is reset.